A layout file can name a track piece or a decor that the loaded catalogues do not have. That slot and its name are now kept so the file is written back unchanged and the inventory can list it. Placement, however, still treats such a slot as a real piece: it can walk into it, start a group from it, take it as the origin, and report a layout linked to it as closed. The missing piece should be treated as absent, links to and from it kept, and such a layout should never count as closed.

Today Calcule_Reseau sets Reseau.Voie_Origine from choisit_origine and walks from it with place_depuis. place_groupes_restants then starts a walk from every slot not yet placed. Calcule_Suivant follows each link unless it is zero. joint_bouts_libres pairs the free ends. None of these asks whether a slot holds a catalogue piece. An empty slot with Modele 0 was harmless when nothing linked to it. Reading now keeps a catalogue-missing name in Voies_Inconnues and leaves that slot's Modele at 0, but it keeps the links that point at it. So the walk follows a link into a slot with no model and places it using whatever Modele_Voie(0) gives. The leftover pass also starts a group from such a slot.

I add a small predicate next to piece_valide, piece_presente, which is true when the index is valid and the slot's Modele is not zero. Calcule_Suivant skips a link to a slot that is not present, the same way it skips a zero link. place_groupes_restants starts no walk from an empty slot, so that slot keeps whatever place it has. I considered clearing the links to unknown slots while reading, which would let the existing code work unchanged. I rejected it because the file has to be written back exactly as it was read, and the test checks that Lien on both sides survives Calcule_Reseau.

Skipping those links has a side effect. An end linked to an absent piece is probably not "libre" to joint_bouts_libres, so it is not treated as a free end, and the layout could come out closed even though it has a hole in it. So in that loop, when an end is connectable and its link is non-zero but names a slot that is not present, I set Reseau_Ferme to FAUX. The origin needs its own rule. If Voie_Origine is itself in Voies_Inconnues, I keep it as the file's origin so it is written back, but the walk starts from whatever choisit_origine returns. That call probably already picks a present piece, which is worth a quick check. The train then has nowhere to start, so I force Reseau_Ferme to FAUX once the ends are joined, so nothing later in that block can undo it. If the origin is known, Voie_Origine is still set from choisit_origine as before.

Another file needs the same care. Case_Pour_Voie and Case_Pour_Decor reuse the last empty slot, and a slot kept for an unknown name looks empty. They have to skip slots listed in Voies_Inconnues or Decors_Inconnus, or a new piece would overwrite the name. Lit_Reseau must clear both maps on every read so an earlier file's unknowns do not leak into the next one. The inventory lists the unknown names under the track heading.

The test should read a small file: a known piece in slot 1 with both ends linked to slot 2, whose name appears twice and is missing from the catalogue, plus a decor with an unknown code. It should check that both unknown slots have Modele 0 and that the text is written back byte for byte. After Calcule_Reseau, viewing must not be permitted (Visualisation_Permise probably depends on the closed flag) and the links must be kept. The next free slots must be new ones, the inventory line must count the unknown name, and a later read must leave both maps empty.